Tests that need a temporary config file have to redirect it more than once: through TOption for options and, in at least one fixture, separately for the language settings. Two overrides can drift apart and leave some settings pointing at the real user config. The aim is one override point that every settings reader honours, so each test isolates its configuration with a single call.

Right now this fixture's SetUp points TOption::SetConfigFileName at a Config.ini inside a temporary directory, and TearDown clears it with an empty name after resetting the pump hook, print preview hook and printer. Another fixture also calls setLanguageConfigFile with the same path, which shows the config location is overridden in more than one place. I want a shared TConfiguration in settings/Configuration.h that owns the override and the resolved path, so fixtures only call TConfiguration::SetFileOverride, and a test that inspects the file reads TConfiguration::FilePath.

In this file the change is small. I include the header and swap both calls, keeping the empty value in TearDown so the next test starts from the default location. The harder part is elsewhere. TOption and the language code probably have to read their path from TConfiguration before this is correct, and every remaining caller of the old setters still needs a look. A useful test writes an option under the override and checks that the text lands in the temporary Config.ini.